The card-move tests are brittle. Some of them check details the player never sees as rules: the exact pixel where each dealt card comes to rest, how many timer ticks a deal flight takes, and the exact text of the letters-left window down to its spacing. Any layout tweak, timing change or rewording breaks them even when play is unchanged. I want these tests to guard only the behaviour of moving cards: drop bands and highlighting, laying letters, a finished word flying away, the hints and the deck. The file's header should say what it actually covers.

The card-moves test class currently mixes two kinds of check. Most of it exercises behaviour: dragging highlights the pile under the card, only the top discard moves, accepted letters form a word that flies away, the last word empties its pile, the wizard list follows the hovered pile, and the deck without a game asks for login or settings. Two tests sit apart from that. dealtCardsComeToRest drives CardLayer's Timer2 by hand and asserts tick counts of 12, 11 and 11 per card, a card size of 59 by 100, positions such as (308, 5) and (304, 9), and for a restored word letters at y 38 and 69 under the first at (211, 9). lettersLeftShowsDeckThenDiscardsReversed opens frmLettersLeft through a ModalWatcher and compares its label with the literal "c b a e d ", trailing space included.

Both pin down incidental detail rather than how moving cards behaves. The tick counts depend on how the deal animation is split into steps, including a note that only the first card after a load passes through step "0". The positions depend on card size and pile offsets. The letters-left string depends on separator choice. Any of these can change while the game plays the same, and then the test fails for no real reason. The other test files in this pass follow the same rule: dialog texts are checked for their parts only, exact widget sizes are dropped from the picture test, and sound commands the game never sends are no longer exercised.

One option is to keep both tests and loosen them, for example checking only that dealt cards end up visible and that restored letters stack downward. That still leans on the flight internals (Timer2, Timer2_Timer, SetStepFlightsDirectly, LoadPileCard, DealCard) and would still need rework whenever the animation changes. A weaker version would add little over what the drag and word-flight tests already cover. The letters-left test is not about moving cards at all. Whether its ordering rule, deck first and then discards reversed, deserves a check somewhere else still needs a look. It does not belong here. So I am removing both tests rather than rewriting them.

Removing them means taking both slot declarations out of the private slots list and deleting their bodies. The frmLettersLeft include becomes unused, so it goes too. I am leaving the other includes alone. QCheckBox and the remaining headers may still be used by other tests in the file, and I will check that before touching them. ModalWatcher is probably still needed by the deck test, which asks for login or settings through a window. The opening comment lists "where dealt and restored cards come to rest", so I am rewording it to name only what remains: the drop bands and highlighting, laying a letter, a finished word's flight and the turn of the next card, the hints following the dragged card, and the deck.

There are few edge cases, since nothing in the production code changes. I need to make sure SetUpTable and Top are still used by the remaining tests, so no helper is left dead. I also need to check that init and cleanup do not rely on state only the removed tests set up. dealtCardsComeToRest built its own table, while the others go through SetUpTable.

Nothing new needs pinning. The tests that remain keep pinning behaviour: which pile lights up under the dragged card and with which mask colour, the wizard's suggestions for the pile under the card, that a completed word leaves and the next card turns, and that the deck without a game routes the player to login or settings.